The hull tolerance scale is computed by identical copies of the x/y min–max extent code in both TDataHull and THullGuard. I want that computation kept in one shared place, so the two hulls cannot drift apart in how their tolerance is derived.

Today TDataHull's constructor, once it has at least three points and a hull of at least three vertices, runs two std::minmax_element passes over the points, one for x and one for y. It sets tolerance_ to kRelativeTolerance times the larger of the two spans. THullGuard's constructor carries the same two passes word for word, though it stores the result in a local tolerance instead of tolerance_. Since the rule is duplicated, a fix in one place could easily miss the other. I'll move it into a template next to ConvexHullOf, templated on the point type. That fits the header's existing generic style better than a member of either class. It needs <type_traits> for remove_cvref_t on the coordinate type.

The helper also has to stand on its own, so it returns 0 for an empty vector instead of dereferencing end iterators. Both callers already return early below three points, so that guard never fires for them. Values stay the same. A test should pin the tolerance for a point set whose x span exceeds its y span, then for the reverse case, and check that an empty set gives 0.